Rendering a control's client scripts builds many short-lived strings. The start-up code grows piece by piece. The asynchronous-event path works out the control's HTML name twice and copies each handler script. The frame lines and style numbers go through temporary strings. Every control also looks up the form session even when it has no asynchronous events. On pages with many controls this adds up to a lot of needless allocation and copying. I want these render paths to allocate less, and the page text they write must stay byte-for-byte the same as today.

Today `TKVHTMLControlImplementation::RenderScripts` appends the "NAMEKVCL = NewKVCL(...)" line to the start-up code first. Only afterwards does it gather the control's events and hooks into a stack `TKVPageScriptEvents` and render them. The start-up string therefore grows in several steps with no idea of how much is coming. I can reverse the order. If I gather the events first, then before writing anything I can ask them how many functions, each with its hook line, they will produce. The events header gains `PieceCount` for this. I can then reserve once: the client-object line, plus per piece three copies of the name and a fixed line room. The catch is ordering. `RenderAlignment` and the NewKVCL line now run after `HookEvents`/`HintEvents`. I still need to check that nothing in that gathering writes to the start-up code itself, or its lines would now land before the client object is created.

The asynchronous path has three costs. `AssignAsyncEvents` resolves the form session before checking whether any asynchronous event is set at all, and most controls have none. I move that check first. The callback key was built with `name + "." + std::string(...)`, which makes temporaries. I build it into one reserved string instead. `AddAsyncEventHandler` already calls `get_HTMLName()`, then calls `GetKVCLName()` for the client object, which probably works the name out again. Name plus `kClientObjectSuffix` gives the same text without the second call.

The handler script is then handed to `HookEvent` by const reference, so the page events copy it and run it through their hook normalisation. The events header now has an rvalue overload so the page collection can take the string over. For that to pay off, the script should already be in the form a hook keeps. That form is "return" present, no surrounding blanks, ending in ";". So I append "\r\nreturn true;" when the script has no "return". That text has to match what the hook normalisation appends, which still needs a look. The search for "return" mirrors theirs: if a control's name happened to contain "return", both would skip the line, so the output still agrees. The added line makes the script longer, so the reserve room goes from 80 to 96.

The rest is small. `AppendPart` writes its number with `std::to_chars` into a stack buffer instead of going through `AppendInt`. The frame lines in `TKVCustomControl::RenderScripts` used three `AddToKVCLInitProc` calls with concatenated temporaries and `IntToStr`. I write them in place, each ending in `kCRLF`. That relies on `AddToKVCLInitProc` having ended each line with CRLF and nothing else, which I should confirm so the output really is unchanged.

I looked at simply reserving a larger fixed amount in each place instead of reordering. But the start-up code's size depends on how many hooks there are, and the count is only known after gathering. Asking the events is the one estimate that scales. The fixed room constants are estimates, not limits: if a name is long, the string just grows as before.

Tests should pin that the rendered script, object lines and start-up code are identical to what a copy given the same hooks writes. That should hold whether a hook script is handed over or kept by the caller. Cases should include scripts already in hook form and ones that only nearly are: a leading blank, a missing ";", a trailing line break, a leading tab. I would also like a check that a control with asynchronous events and a framed control produce the same start-up text as before, including the "return true;" ending on the ajax hooks.